Today `--trace` only prints what happens on the board's outside. Users debugging a firmware image want to opt into more detail: interrupt requests and handler entry/return, and each scenario step as it runs. They would ask for it as `--trace=irq,steps`. A plain `--trace` should keep working as it does now, and an unknown level should be refused with a clear message.

Right now `RunOptions` holds only a `bool trace`, so the command line has nowhere to say which extra detail the trace should carry. I'll keep that bool, since other code probably reads it to decide whether a trace exists at all. Next to it I'll add a small struct of per-level booleans, interrupts and steps, with a defaulted `operator==` so tests can compare the parsed levels directly. I'm choosing separate booleans over a bitmask or enum because the levels combine freely and default to off.

The parser sets `trace` and fills in the levels. The recorder setup turns on interrupt display on the `TraceWriter`. The run attaches an `onStep` hook only when `steps` is asked for. The levels must come only after '=', so `--trace FILE.elf` still takes the ELF as the image. Tests should cover:
- a bare flag, each single level, and both levels together;
- an unknown level;
- a trailing comma;
- step lines appearing at their instants only when the level is on.